Analyzing a file reads it twice: once to pull version strings (comments, product name and the like) and again for pattern scanning. The file should be read only once per analysis, with version information taken from the contents already loaded, and the same results.

Right now AnalyzeFile calls ReadVersionStrings(path, info) before the file is opened. That function builds a TVersionInfo from the path, which reads the file on its own. Then AnalyzeFile opens a ReadOnlyFile and reads the contents into a buffer for scanning. So the file is read twice. I want ReadVersionStrings to take an already-built TVersionInfo, and to build it after the contents are loaded, passing both path and bytes. That way the parse runs on memory we already hold. Where the system's version library is used it still reads the file itself, so the path has to stay in the constructor. I'll note that in a comment.

TVersionInfo needs a constructor taking (path, span of bytes), and I still need to check its implementation for that. If opening or reading fails we return early, so version strings are never filled. Those fields probably keep the PresetToNoValue defaults, which I should confirm. A test should check that the version fields match the old results for a file with a version resource and for one without.